The notify-settings tests build their own scratch folder of settings files: a random temporary directory, paths for the new settings file and the earlier mail file, the list of places to search, and a private write helper. The mail account tests need exactly the same set-up, so the two copies can drift apart over what the files are and in which order they are searched. I want these tests to run on the one shared account-folder set-up, so both suites always describe the same two files and the same lookup order, while the checks they make stay as they are.

Today `NotifySettingsFilesTest` is a fixture local to this file. In `SetUp` it makes a directory under the temp path, named with a `std::random_device` suffix, and `TearDown` removes it. `file(name)` joins a name onto that root, and `places()` passes `brimlow.conf` then `mail.conf` to `settings_file_paths`. `write` calls `write_private_file` and asserts that no failure comes back. The test about the earlier file uses those two names directly: `mail.conf` supplies `notify_recovery`, and `brimlow.conf` overrides it and reports a bad line 2.

I'm turning the fixture into an alias for a shared `testing_support::AccountFolders`, which lives in the mail tests' support header. This is better than moving the class by hand or keeping both copies, because the mail account tests can then use the same folder and file names. In the test, `file("mail.conf")` becomes `user()` and `file("brimlow.conf")` becomes `user_settings()`. I need to confirm that the shared `places()` still lists the newer settings file before the earlier one. If it doesn't, the override test would pass for the wrong reason, or fail. I also need to check that its `write` still asserts when a private write fails, and that `user_settings()` returns a plain string, since the problem-text check concatenates it. The `<filesystem>` and `<random>` includes go, because nothing in this file uses them any more.

The tests themselves should keep pinning the same things. With no file present, reading gives the defaults and no problem. The earlier file counts only when the newer one is absent. A problem in the newer file is reported with its path and "line 2:" at the start of the message. Alongside this, the settings writer now builds its header from the same line table it uses to recognise old headers, and the first line gets shorter wording. Any test that matches the header text probably needs its expectation updated.